When the listings' share of the database pool is in use, a further listing open blocks a server thread until a place comes free, for up to 30 seconds, and then fails. Listings keep their connection between the packets their readers ask for, so one can hold its place for a long time. Meanwhile the waiting opens hold threads and may give up. An open beyond the share should wait without holding a thread and get the next free place in the order the opens came. A client that goes away should be able to cancel its wait.

Today `Acquire(TDBWork::Long)` counts long work in `longHeld_` against `longShare_`, which is half the pool and at least one. It waits on `available_` until both the share and a connection are free. The wait is bounded: 30 s for long work, and it throws "No database connection became free within …" when the time runs out. The share itself works: short work and logins still get connections while it is full, as the current test shows. The trouble is how the waiting is done. Each waiting listing holds a thread inside a condition-variable wait. Listings hold their connection across the reader's packet requests, so a queue of opens could keep several threads blocked for a long time and then time out.

I want the share to become a separate, thread-free resource. A move-only place object will stand for one slot, held from the open until the listing ends. `AwaitListingPlace` takes a callback. If a slot is free and nobody is already queued, it calls the callback at once and returns nothing. The nobody-queued check keeps a newcomer from jumping the line. Otherwise it queues the callback and returns an id. When a place is given back, the oldest queued callback receives it directly, on the thread that gave it back, and `placesHeld_` drops only if no one is waiting. I have to run the callback outside `mutex_`, because it will probably go straight on to acquire a connection. `WithdrawListingWait(id)` removes a wait that has not been granted yet and reports whether it did. A wait that was already granted returns false. `ListingsWaiting()` exposes the queue length for tests and monitoring. I keep the time-bounded condition-variable wait only for connections themselves.

The lease then carries the place instead of a `long_` flag and gives it back after returning its connection. `Acquire(TListingPlace)` becomes the only way to get a listing connection with long work's time-outs, and it throws a `logic_error` when given an empty place. The plain `Acquire` no longer looks at any share. That means reports and the capture sweep stop counting against it. They are bounded instead by the threads that run them, and the class comment has to say so. The destructor must clear pending waits before tearing down the pool. The remote server probably needs its own listing thread pool, so grants land off the call pool. That part still needs careful wiring in the session code.

The edge cases I care about are grant order, a withdrawn wait receiving nothing, a granted wait refusing withdrawal, and a place dropped with waiters queued passing straight on rather than freeing a slot. I also need to handle moves: move-assignment must give back the old place first, and a moved-from place must be empty.

The test should drop the sleep-and-join check. It should take two places at once, queue three more, and check that `ListingsWaiting` is 3 while short work and a login still get connections. It should withdraw the fourth, then release the first lease on another thread. After that I check the order 1, 2, 3 and that the grant ran on the releasing thread, not the test's. I also check that withdrawing the third now fails and that one wait remains. Finally, dropping the third's place should hand it to the fifth at once and leave no waits.